The three shape benchmarks (our own renderer, SDL and Cairo) each finish with an identical block that works out how many pixels and shapes one iteration drew. For circles it uses kCircles times pi r², and for triangles it uses the triangle area. Because the same formula sits in three places, a fix to one of them (say, a better value for pi or a new shape kind) can easily miss the others. The comparison would then quietly be made on different terms. I want that reporting logic in one place, with every benchmark reporting exactly as it does today.

At the moment QuorvelShapes, SdlShapes and CairoShapes all end their run with the same if/else on Shape::Circle. A circle calls Report with kCircles * 3.14159 * kCircleRadius * kCircleRadius pixels and kCircles shapes. A triangle of either kind calls Report with TriangleArea(tris) and kTriangles. The copies are identical, so right now the numbers agree. The risk is drift: the point of these benchmarks is to compare pixels per second across libraries, so if one copy diverged, the comparison would break with no visible sign.

I'll add a small free function, ReportShapes, that takes the state, the shape and the triangle vector. It sits just after the Shape enum, since it needs that type and it comes before the three callers. Each benchmark's tail then becomes a single call. I considered having Report itself branch on the shape, but Report is probably also used by the whole-frame Gouraud span benchmarks further down, which have nothing to do with shapes. A separate helper keeps Report general. The helper takes tris by const reference even for circles. That matches the existing code, where tris is passed and simply ignored when drawing circles, and it avoids a copy.

Order matters in each caller. In QuorvelShapes the call has to stay after qrv::SetKernelSet(qrv::KernelSet::Sse2). In SdlShapes and CairoShapes it has to stay after the renderer, pattern, context and surface are destroyed, so that the cleanup order is unchanged. No test covers this. The check is that the benchmark counters come out the same before and after for all three backends and all three shapes.